Across the test suites, leftover files such as the simulator call log, the log file, stale report copies and fake system drivers are cleared by calling the platform's file removal directly and silently dropping its result. Readers cannot tell whether that is deliberate. Clearing a file that may not exist should read as intended, in one shared place. Test behaviour must stay exactly the same.

Today the update tests call platform::RemoveFile in several places and never look at its result: in the Ports helper before each run, inside the FailedReportKeepsTheOldReport loop for report.xml.previous, and in DriverRuleTest::TearDown for the two driver files under platform::SystemDirectory(). The same pattern appears in the signal, safety, fault-matrix, catalog, link, instance-lock and hardware-flags tests, and in PackageTest::SetUp. In many of these the file is legitimately absent, for example on the first loop case or when a driver was never copied. So a failed removal is fine, but the dropped result hides that intent and probably trips the project's discarded-result checks.

I could wrap each call site in Ignore with its own reason, but that repeats the same justification dozens of times. Changing RemoveFile itself is wrong, because production code may rely on its result. Instead I am adding one small test helper next to Contains and RemoveDirectory. It calls platform::RemoveFile and passes the result to Ignore once, with a stated reason. Then I switch every test call site over to it. Behaviour is unchanged, so the existing tests should pass as they are. The only property worth pinning is that removing a missing path neither fails nor asserts.